A NovAtel RAWWAASFRAME binary log whose length field is too short for that log kind is still partly decoded before it is refused. The PRN is read from where the body would be, even when the body is too short to hold it. Such logs should be refused and counted as bad frames before any body field is read, so that a short or corrupt log never causes reads past its declared body.

Today NovatelReader::ExamineBinary loads the PRN with U4(b + 4) and the milliseconds with U4(p + 16) into locals first. Only then does it check body < kBodyData + kDataBytes. With a body of 0 or 4 bytes, the PRN read lands past the declared body, in the CRC or beyond. The time sits in the header, so it is less exposed, but it should follow the same rule. I'll move both reads into the one refusal condition, after the length test, so the || short-circuits. That keeps a single badFrames branch and needs no second early return. The push_back then reads the PRN and time again, which costs little.

The test needs logs with any body length, so I'll move the header-and-CRC writer out of NovatelBinary into a helper, NovatelLog(id, week, tow, body), and have NovatelBinary call it. The rows slice a real body. Lengths 0, 4, 8 and 40 must give no message and exactly one bad frame. Length 8 covers the PRN but not the data. Lengths 41 (12 + 29, with no padding) and 44 must each give one message and no bad frame.